The comments in the test helper headers run long and restate detail a reader can get from the code. In particular, the comments on previewSourceText and translateToPasmo span several lines for what is one idea. They should be shorter and still say what each function produces, so the headers read quickly.

Two declarations in this header carry long comments. previewSourceText's comment spells out the engine template, one data line per line, the end lines and CR LF after every line. translateToPasmo's comment explains how #define becomes equ, that the text macros for equ and end are dropped, that built-in #includes are replaced by their translation, and that reading stops at .end. The per-line byte layout belongs to the product code that builds it, so a reader of the test helper only needs to know the bytes come from that code. For translateToPasmo I keep the three behaviours a caller depends on: #define as equ, built-in includes inlined, and stopping at .end. I drop the note about the dropped macros, because that is detail of how it works inside.

I leave translateLineToPasmo's comment alone. It is already short and lists what the per-line translation covers. The declarations themselves do not change, so behaviour is unchanged and there is nothing new for a test to check. The same trimming applies to the other test helpers' comments (the temporary folder, the libtifiles setup, ScriptedDesktop, FileSizeLimit and the companion-files tests), so the headers read in one voice. Each trimmed comment must still say what the helper does, such as SIGXFSZ being left to end the process.